The save code in the game reaches past the application interface: it looks up the host's file layout itself and copies the state file on disk with std::filesystem to keep the file that was read beside it. Every other state operation, saving and loading, goes through the application layer, so the host decides where and how state lives. Keeping the read file should work the same way, with the game unaware of paths and filesystems.

Today, when m_keepReadState is 1, c_MyApp::p_Save calls a local KeepReadStateFile helper. The helper takes CurrentFileLayout().stateFile, appends the ".bad" suffix, returns early if the state file does not exist, and copies it over any earlier kept copy. A failure only produces a message on stderr. Because of this, the file includes host/file_layout.h, filesystem and cstdio just for this one step. That is the wrong direction: the game already saves and loads through kz_app_SaveState and kz_app_LoadState, which forward to the host's game object, so the game should not know where the state file is.

I am adding kz_app_KeepState beside them. It is declared with a note that it keeps the state file as it stands beside it, replacing a copy kept before, and it forwards to kz_app__game->KeepState(). p_Save calls it and still clears m_keepReadState afterwards. The helper, the suffix constant and the three includes go. The copy logic probably moves into the host's KeepState, and I still need to check that it keeps the old behaviour: doing nothing when there is no state file, and reporting a failure without stopping the save, because the session's settings must still be written. Tests should check four things. A flagged save leaves a copy beside the state file. A second save does not copy again. A missing state file is harmless. A failed copy still lets the save finish.